Publishing a batch of files over existing ones on an FTP server is slow and chatty. For every file the client asks SIZE, may list the whole parent folder again to check for the file and ask about overwrite and mode, and re-sends TYPE before each transfer even when it has not changed. A thousand files in ten folders should cost ten listings, not a thousand round trips. Separately, uploading to an absolute remote name such as /new/deep/x.bin does not create the missing folders. Both should work, and tests should pin the command counts and the folder creation.

Today DoPutFile handles each file on its own. It switches to binary with SetAscii(false) so the server accepts SIZE, asks Size(remotePath) and treats a non-negative answer as "exists". When SIZE cannot tell existence, it calls FindEntry, which lists the parent folder through Session()->List. When an existing file needs an overwrite decision or its mode carried over, FindEntry runs again. SetAscii sends TYPE A or TYPE I every time it is called while connected. In a batch that is one or more SIZE commands, one or more listings and a TYPE per file, even though the folder contents and the transfer type barely change.

I want FindEntry to keep the listings it fetches while m_veryBusy is set. That flag marks a running batch between BeginBatch and EndBatch, so I'll store them in a QHash keyed by parent folder and clear it in both BeginBatch and EndBatch. Inside a batch, DoPutFile then skips SIZE entirely: it uses FindEntry, and takes remoteSize from the entry's Size. Outside a batch the old SIZE path stays, so single uploads behave as before. I'm not caching in the client or across batches, because another user could change the server between operations. A cache that lives only for one batch is the narrowest scope that still removes the repetition. One thing to check: a folder that fails to list returns nullopt and is not cached, so the next file in it tries again. That is acceptable. Connection loss and abort still rethrow.

For TYPE, the client gets m_typeSent, -1 for unknown. It resets to -1 on Connect so the first SetAscii always sends. SetAscii sends only when the requested type differs from m_typeSent and records the new value. That seems better than tracking it in the worker, because every caller that sets the type goes through the client. I still need to check that nothing else sends TYPE directly or reconnects without going through Connect, since either would leave m_typeSent wrong.

The absolute-path bug is in DoPutFilesAndDirs. When it splits a remote name into segments to make folders, it breaks at the first empty segment. For "/new/deep/x.bin" that first segment is empty, so no folder is ever made. Changing the break to continue skips the root and any trailing empty piece, and builds the path through AbsoluteRemotePath as before.

The tests need to pin these numbers down. I'll put twelve existing files, mode 0640, across two folders under /pub and publish over them with the ASCII extension list cleared. The test expects twelve overwrite questions, the new content and 0640 mode kept on every file, exactly two MLSD/LIST commands, twelve STOR, no SIZE, and at most one TYPE in the batch's part of the command log. A second test uploads to /new/deep/x.bin from the root and checks that there are no errors and the file has the right content.